The track bar and the skinned button each run their own copy of "repeat while the left button is held": a private window timer, a re-entrancy flag and their own idea of when a hold is lost. The two copies disagree. The button stops only when it loses the capture, and the track bar checks that it is visible and focusable. The track bar also pages toward the real screen cursor, so synthetic mouse input and tests give results that depend on where the physical pointer happens to be. I want one shared, consistent press-repeat behaviour for both controls. The track bar should page toward the pointer position reported by its own mouse messages.

Today the track bar calls SetTimer on its own handle with RepeatTimerId (1) and RepeatInterval (100 ms) in StartRepeat. WMTimer filters on that id and forwards to RepeatTick while repeating_ is set. StopRepeat kills the timer, and WMDestroy clears repeating_ because window timers die with the window. RepeatTick guards against re-entry with ticking_ and a life token, bails out through CancelMouseWork when TakesInput fails, and then asks GetCursorPos for the point to page toward. The button carries a near-identical StartRepeat, StopRepeat and RepeatTick with its own timer id, a ticking_ guard and a capture check. That is two implementations of the same thing, each missing a check the other has.

I am moving both onto one press-repeat helper that owns the window timer, the re-entrancy guard and the "hold lost" detection. It takes a tick callback and a lost callback. For the track bar the tick is RepeatTick and the lost callback is CancelMouseWork, so a parent hidden or disabled mid-hold still ends the paging and releases the capture. The WM_TIMER entry, WMTimer, StartRepeat, StopRepeat, TakesInput, repeating_ and ticking_ all go. Repeating() reports the helper's active state. RepeatTimerId stays public but is defined as the helper's timer id, so callers that post or inspect the timer message keep working. I did consider patching each control separately, but that keeps the drift that caused the mismatch.

RepeatTick itself shrinks to one PageToward call, three pages for a horizontal bar and one for a vertical one. The point is no longer the screen cursor. I keep a lastPoint_ in client coordinates, set at the left press before the first PageToward and on every MouseMove, before the dragging and out-of-bounds checks. That makes a tick deterministic and consistent with the messages the control actually received, and the header comment should say so plainly. The outside-the-bounds MouseMove stop and the OnChange-frees-the-bar check after the first page both stay, the latter still guarding the Start call.

Destruction needs care. The destructor now calls Destroying() first, which probably marks the control as going away for the base class, and then stops the repeat before unhooking the slider. WMDestroy keeps clearing dragging_, but I rely on the helper to notice the window going away, including a re-create, rather than clearing a flag there. I need to confirm that the helper does notice it. CancelMouseWork stops the helper instead of calling StopRepeat.

On the button side the start reads three settings: whether to tick at the press, a first delay, and the interval. Since a tick at the press runs OnMouseContinuouslyDown synchronously, MouseDown must check a life token right after Start before touching focus. Click and CancelPress call the helper's Stop, and RepeatTick just fires the handler. The button's header comment now covers a parent being hidden or disabled too.

Tests should pin these behaviours down:
- A press on the track starts repeating, and a tick pages toward the last mouse-message point whatever the physical cursor does.
- A move outside the bounds stops the repeat.
- Losing the capture, hiding or disabling a parent, and destroying the window each end it.
- An OnChange that pumps messages gets no nested tick.
- An OnChange that frees the track bar mid-tick is survived.
- RepeatTimerId still matches the timer actually used.